Every run option in the Settings menu (Simultaneous Conversions, Check Outputs, When Finished, Keep Folder Structure, When the Output Exists, Copy Streams) is wired by hand in several places. Each one needs its own getter and setter on the menu, its own stored key and read/write pair in the window's memory, and its own connect and restore lines in the main window. Adding or changing an option means touching all of these, and it is easy to miss one. I want the menu, the remembered settings and the main window to treat these options uniformly, driven by a single description of the run options. What the user sees and what is stored should not change.

Right now MainActions has a typed pair for each option: simultaneousConversions/setSimultaneousConversions, outputCheck/setOutputCheck, finishAction/setFinishAction and existingOutput/setExistingOutput. The two flags, keepTree and copyStreams, are plain checkable QActions that the main window touches directly. WindowMemory mirrors this with one hard-coded key per option and typed read/write functions. MainWindow::connectActions and rememberIn list all six options one by one. The header pulls in existingoutput.h and outputcheck.h only to support these typed accessors.

The project already has a run-option description in convert/run/runoptions.h, with an id, kind, key, menu text, default, choices and settings key. So I'll key the menu on RunOptionId. For flags I keep a map of check items, and for choices and counts I keep maps of action groups and submenus. I then expose int-valued value, setValue and onChosen(id, context, callback). WindowMemory gets the matching generic value and setValue per RunOption, plus keeps(), which is true when the option has a settings key. The main window then just loops over runOptions(). The alternative is to keep the typed accessors and also add generic ones. I'm rejecting that because it would keep the duplication I'm trying to remove. I'm keeping simultaneousConversions() and finishAction() as readers because callers probably still want typed values at run time. The named members like keepTree and whenFinished stay for now, since other code still refers to them.

Edge cases I need to keep. For Simultaneous, setValue with a count above the processor count has to check the "all" item, as it did before. Restoring Simultaneous must still be skipped when m_identity.error is non-empty. A hand-edited stored value has to pass through the option's kept filter, as Suspend did before. A test should pin down that each kept option round-trips through memory and the menu, that the stored keys and choice names stay the same, and that onChosen fires only on user picks.